Chat threads and mail lists need one shared way to tell whether two times fall on the same local calendar day. Without it, each view would compare dates its own way, and near midnight or across offsets messages could be grouped under the wrong day.

This header already has calendarDay, which maps an instant to a day in a given zone, defaulting to the system zone. Grouping only needs a stable key per day. I want a dayKey taking an optional time ("" when there is none) and a dayKey taking a date ("" when the date is invalid). The key joins year, month and day without leading zeros, so 5 March 2024 gives "2024-3-5". Equal keys then mean the same day.

The subtle part is the date itself, so I am adding localDay. A record's time carries its own local offset, and its date() is already the day the writer saw. Converting it would move late-evening messages to another day. So OffsetFromUTC and LocalTime return date() directly. Everything else goes through calendarDay with an invalid zone, which means the system zone. An invalid time gives an invalid date. Tests should check the key format, the empty cases, and that an offset time near midnight keeps its own date. Callers in the chat thread model and the mail lists probably still need a look so they switch to this.